The test sources for the shared-data code do not follow the project's formatting style. Trailing comments are set off by two spaces instead of one. Several lines run past the column width the rest of the code keeps to, among them the case tables, the observer registrations and the long expectation lines. In one file the includes are out of order. Anyone who runs the formatter gets a noisy working tree, and real edits get buried in whitespace churn. I want these test files brought into line with the house style, with no change to what any test checks.

The tests in this file already do what they should. Each case is a plain GoogleTest fixture test against `VeltanoSharedData`: instrument fallback, the flat-key rule, chord and scale types, shared players, the lowest open note, timer pulses, the Fretlight switch and the orientation transform. The problems are only in layout. Every trailing comment, such as "// not written back", "// drop D" and "// C4 - 12", has two spaces before the slashes. The `cases[]` arrays in `FlatRuleFollowsKeyAndMinorness` and `OrientationTransformMirrorsAndRotates` are packed onto lines that are too long. So are the two `center.addObserver` calls in the play-note test. The sibling test files and the shared table helper have the same habits, and one of them lists `ManualMainQueue.h` before `KeyValueStore.h`.

I think these files were probably written or edited by hand without the formatter being run, so they drifted from the style the rest of the code keeps. I could tweak the style rules until they accept these files. That would push the drift onto everything else, though, and the rest of the tree already agrees with the current rules. I could also hand-edit just the worst lines, but that leaves the next formatter run to finish the job and produce another noisy change. The clean fix is to run the formatter over these test sources as they stand and accept its output. That covers single-space trailing comments, wrapping at the column limit, aligned columns in brace-initialised tables and sorted includes.

Some spots need checking by eye afterwards. When a table is wrapped, the formatter aligns the initialiser columns. The `FlatRule` cases carry note names with multi-byte characters like ♭ and ♯. I want to confirm that each `{key, major, minor}` triple still reads as one entry and that no string literal has changed. Trailing comments have to stay on the line they describe. If a long `EXPECT_EQ` wraps, its comment should follow the closing part and not drift onto a neighbouring assertion. Examples are "// empty list" and "// 11 frets: 97" in the table tests. The same goes for the note comments inside the `smallTables()` records. Lambdas passed to `addObserver` and to `env.makeQueue` will be broken across lines, and their captures and bodies must stay the same.

This should not be limited to one file. The sibling tests for the shared tables, the concurrency test, the shipped-tables test and the helper header holding `smallTables()` need the same pass. Otherwise the tree stays half-formatted. Reordering includes changes only the order of declarations pulled in, not which ones. These headers should not depend on inclusion order, but if anything fails to build afterwards, that is the first place I would look.

No new test is called for, because behaviour must not move at all. The existing suites should build and pass exactly as before, with the same case counts and the same expected values. That includes the 48 and 43 base notes, the 65 fret width, the six chord types and the 24 note names. A dry-run formatter check over these files should then report no differences, and that is what keeps them from drifting again.

To review it, I'll read the result as a whitespace-insensitive comparison. Apart from include order, the tokens should be identical. Any real token difference would mean the formatter did something I didn't intend.